When the alarm list is saved, comment lines that a person wrote above an event in the settings file are not handled correctly. The comments of a deleted event stay behind in the file, and the save cannot tell an edited event from a new one. Deleting an event should remove its comments with it, and editing an event should keep its comments above it.

Today the record header compares records with a defaulted operator==, and nothing in a record says where it came from. Saving hands the store only the fresh key/value pairs. The store then has to guess which old line each new line replaces. When an event vanishes, its comment is orphaned, and nothing tells whether that event was deleted or changed. I'll give AlarmRecord an optional key/value pair, set on load and left empty for records made later. The save can then match each record against what it was read as, and removed events can be passed along by their stored pair. I keep it optional rather than using Position or the key alone. Position is renumbered on every remove, so it can't name the old line.

The origin is not part of the event, so operator== must leave it out. I'll spell out the fields with std::tie and not rely on the default, or two identical events read from different lines would compare unequal. The editor's store path has to copy storedAs from the old record when it overwrites one. After a successful save, storedAs has to be refreshed. Tests should pin both cases: a deleted event takes its comment with it, and an edited one keeps its comment.